The pick-ticket form's tests leave three behaviours unchecked. Printing a ticket reads the header from the file, so the form must write what it currently shows before printing. After that, OK must keep exactly one copy of a new ticket and Cancel must leave nothing behind and use no ticket number. When user-activity logging is on, only added tickets and tickets that really changed should be logged. A ticket opened only to view must open no other form and store nothing. Tests should pin these down so later changes cannot quietly break them.

The existing UpdateINTicket tests cover the defaults, the locked type box and the delete request. They do not cover printing, the activity log, or view mode. Each of these has a side effect on the files that a user would notice: a stray header after Cancel, a ticket number used up, noise or gaps in the user log, or a viewed ticket that gets changed. So I want one test per behaviour, written in the same scripted-user style the fixture already uses.

Printing is the subtle one. The printed ticket is read from the file, so the form has to store the header as shown before it prints. For a new ticket, that means the record exists while the form is still open. I run the flow twice. First I type a description, print, and cancel. Then I type a description, print, and press OK. Both printed texts must contain "Crane kit" and "1000". That proves the unsaved description reached the file before printing, and that the cancelled attempt gave its number back, because the second ticket also gets 1000. After both runs, newTickets() must list only "1000 1 A" and nextTicketNumber() must be 1001. That checks that the cancelled ticket left nothing and the kept one was stored once.

To test printing without a real preview, I install a scripted previewer through a scoped installer and collect the page lines from each call. I expect exactly two calls. Printing also needs a temp folder, an ini folder, DATAPATH and PRINTPREVIEW set. I point the temp and ini folders into a TempFolder and clear them again at the end, so later tests do not pick up these settings. The test therefore needs headers for the previewer, the ini file, paths and the temp folder.

For the activity log, I open UserLog and set LOGUSERACTIVITY to 2. I then add a new ticket, reopen a stored one and press OK without changing anything, and then change its number to "T-9" and press OK. Afterwards I turn logging off, reopen the file, and read each entry as area and text. The expected result is exactly "IN Pick Tickets: Added pick ticket 1000" followed by "IN Pick Tickets: Changed pick ticket T-9". The unchanged save must not appear, and the change entry must use the new number. Using ElementsAre pins both the count and the order. Logging is switched off before the reads so the checks themselves cannot add entries.

View mode gets the most aggressive script I can write. In the list, the user clicks insert, delete and the stage-all control. Then they type a description and press OK. The run must return Cancelled and the title must say "View Record in Batch (". The transcript must not show the assembly header form being opened. The marks must still read "KIT 0", and the stored description must still be empty. Checking that the form was not opened needs a negative substring match, so I bring in testing::Not next to the matchers already in use.

No production code needs to change for this. If any of these tests fail, that points to a real fault in the form rather than in the test, and I would look into it separately.